Across the widget code, nearly every child widget is built in two steps: it is allocated with a parent, and then given an object name on the next line so stylesheets and lookups can find it. This pattern repeats in cell constructors, the action sheet and elsewhere. It is noisy, and it is easy to forget the naming step or drift out of sync. I want creation and naming to happen in a single expression, with unchanged names, parents and behaviour.

Today each constructor, such as BussessinfoDetailTableViewCell's, calls new on QWidget, kit::Label, WrappingLabel or QPushButton. It then calls setObjectName with a string that stylesheets rely on, for example "show_view", "titleLabel", "introduce_label" and "checkMoreImage_btn". The names have to stay exactly as they are, because selectors like #actionSheetGroup match on them. I am adding a small variadic template in kit/drawing/View.h, kit::named<T>(name, args...), which forwards the remaining arguments to T's constructor, sets the object name and returns the pointer. A factory that takes a perfect-forwarded argument pack keeps every existing constructor overload usable: text plus parent, parent only, a TableView style plus parent, or text with no parent at all, as ActionSheet does for buttons it adds to a layout later. A base-class helper would not cover Qt's own classes. A plain setter would not cut the duplication.

Each file that uses the helper needs the new include. The helper must return T*, not QWidget*, so calls like setAlignment and setFlat still compile. I have to keep the constructor argument order the same, and the odd button name that differs from its member name has to be preserved. A test should create a widget through named and check objectName(), parent() and the forwarded text. It should also check that the no-parent case leaves parent() null.